The user-folders source and its test don't follow the project's formatting conventions. There is a stray blank line after the include, switch cases are written with the return on the same line, one line runs past the column limit, and namespace closers are uncommented or inconsistently spaced. The test's data-row chains and a one-line slot are also out of style. Bring both files in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so the concern is keeping semantics identical. In the source, xdgVariable and homeDefault each put the return on the same line as its case label. I'll move each return to its own indented line under the label, and the fall-through return "" stays as is. The lambda inside candidates builds the folder path by normalising the base and appending "veldra/" in one long line. I'll wrap it after the assignment instead of restructuring the expression. The anonymous namespace currently closes with a bare brace, so it gets a "// namespace" comment. The veldra::platform closer gets the same three-space gap before its comment. The blank line doubled after the userfolders include goes. Nothing else about includes or logic changes.

The test file needs the same treatment, which probably means running the project's formatter rather than hand-editing. The QTest::newRow chains get broken so that the middle string operands sit on their own continuation lines. Trivially short methods like loginNameIsTheAccounts collapse onto one line. The tuple data must stay value-for-value identical and in the same column order: place, variable, value, home, expected, usable. Otherwise the data-driven test would silently test something else. No new test is needed. The existing installed and loginName cases should keep passing unchanged, and that is the check that nothing moved.